The zoom keys (plus to zoom in, 0 to reset) work only while the main window itself has the focus. Once an assembler-source editor has the focus and its File and Edit menus replace the main window's, the keys stop zooming. They should zoom from an editor too, without typing into its text.

The existing test ZoomKeysStepTheZoom covers plus and 0 stepping Main().Zoom().Percent(), but only with the main window focused. When an EditorWindow takes the focus, the main window's File and Edit menus are replaced by the editor's. If the zoom shortcuts live on actions in one of those swapped menus, or are scoped to a widget the editor sits outside, they go away with the menus. The fix is probably to keep the zoom actions registered so that they stay active however the menus are swapped, rather than copying the zoom actions into every editor's own menus. I still need to check where the zoom actions are created and how the menu swap works.

The test opens an editor with NewEditor(EditKind::AssemblerSource, "HALT"), focuses its text, and presses plus. It must confirm that the editor still has the focus, so that the key was not simply handled after the focus moved back to the main window. Plus should take the zoom to 125 and 0 back to 100. The text must still read "HALT", which shows the shortcut consumed the keys instead of letting the editor insert "+" or "0".